Every label image is held as four bytes per dot (blue, green, red, alpha), even though most labels are plain opaque grey. A 100 × 150 mm label at printer resolution therefore uses four times the memory it needs. Encoding the preview and the printer bitmap also does extra work on every dot.

I want labels that are grey to be stored at one byte per dot. The validation, the PNG preview and anything that needs colour pixels should still accept them and handle them correctly. Colour labels should keep working exactly as they do today.

Right now `checkLabelImage` requires `pixels.size()` to equal heightDots × widthDots × 4. `encodePreview` passes `pixels` straight to `PngEncoder::writePng`, which expects BGRA. Both assume a single layout. The label struct is getting a `format` field with two values, bgra and grey, and grey means an opaque dot whose blue, green and red all equal the level and whose alpha is 255. This file then needs three things. It needs a per-format byte count, so the size check multiplies by that count instead of a hard-coded 4. It needs a way to get BGRA pixels from either format, for callers like the PDF resampler that only understand four bytes per dot. And the preview path needs to branch on the format.

For grey previews I'm adding a virtual `writeGreyPng` to the encoder. Its default implementation widens the levels to BGRA and calls `writePng`, so existing encoders keep working unchanged. A platform encoder can later override it to emit a real grey PNG, which is why I'm putting this on the encoder rather than always widening inside `encodePreview`.

The widening helper is shared by the BGRA accessor and the default grey encoder, so I keep it in an anonymous namespace. It writes each level into bytes 0–2 and 255 into byte 3. For a BGRA image the accessor returns a copy of `pixels`; the cost is acceptable because that path is only taken for resampling. The width × height product is computed in size_t so large labels don't overflow it.

Tests should cover several cases. `checkLabelImage` should reject a grey image sized for four bytes per dot and accept one sized at one byte per dot. `bgraPixels` should turn level 0x40 into 40 40 40 FF. The default `writeGreyPng` should produce the same bytes as `writePng` on the widened buffer. `encodePreview` should route each format to the matching encoder method.